The ABC export loses track of where a tune's lines join. When an ending or repeat runs on from one line's last bar into the next line, the writer treats each line as isolated, so endings that continue across lines, or a second ending that opens inside a bar, come out wrong for other programs and don't read back as the same score. A tune's lines should be followed in order, and each new tune should start fresh.

Write today runs FindUnpairedStartRepeats and then walks m_doc.m_staffs, writing a tune header for each titled title staff. WriteTuneHeader resets the per-tune state: the first-ending flags, the moved repeat pointers and endRepeatAt. Nothing tells the bar writer which bar follows a line's last bar. So an ending that goes on past the line end can't find its continuation. The state also has no reset for the new sectionEndAt (the last closing or double bar line) or repeatBeforeNote (a second ending that opens inside a bar).

I'll compute the links once, before writing, in a LinkLines pass that fills m_state.nextLineBar with a map from each line's last bar to the next line's first bar. It clears its running "last" bar at every titled title staff, so tunes never link. It skips non-pipe staffs, empty staffs and staffs that continue a part group, so only the group's leading staff counts. A precomputed map is simpler than looking ahead while writing. WriteTuneHeader must also reset sectionEndAt and repeatBeforeNote so nothing leaks from one tune into the next. Tests should cover endings inside one bar and endings that span lines, checking the exact ABC text and that the score reads back the same.